The prepare command can call a model ready when the file it writes would not pass the check. Readiness looks only at the mended model's counts, the number of facets written and the longest written edge. It never looks at the facets actually written, whether they are mended, remeshed or bisected. It also ignores T-junctions and ignores the smallest-angle setting the user gives for mending. Ready should mean what checking OUT would say, judged with the same minimum angle. Users then get no false reassurance.

Today `run` calls `prepare::mend_model` with the facets, the facet lines and the weld distance only, so the user's `options.min_angle_degrees` never reaches mending. Readiness comes from `prepare::is_ready(mended, facets_out, longest_out, max_side)`. That tests the written count, the open, nonmanifold and misoriented edges, flat shells and the longest output side. None of it looks at the triangles that reach the writer. Remeshing and bisection produce new triangles, and any of them could be slivers or form T-junctions that a later check of OUT would report. The mended counts say nothing about them.

I want readiness to be a check of the output itself. I pass the minimum angle into `mend_model`. After writing, I run the written facets through `prepare::find_in_written` with the same angle and store the result in `report.written`, and `is_ready` then requires that it finds nothing. I do not re-read the file, because the writer emits coordinates that read back as the same doubles, so checking in memory is equivalent. Remeshed output is still held in `remeshed.facets` and unbisected output is `mended.facets`. Bisected pieces exist only as they stream through `take`, so I collect them in a vector there, but only when `bisect` is set, to avoid the extra memory otherwise. Choosing the span needs care: the remesh case is tested first, then bisect, then the mended facets. I also record `min_angle_degrees` on the report so the JSON and the summary can state it.

Tests should pin the following. A bisected or remeshed model whose output contains a sliver below the angle is not ready. A clean one still is. The reported minimum angle matches the option given.